The three import pages (segment library from ODBC, HL7 table import and data type import) each run the same steps: show the page, pick an alias, pick a table or stored procedure, and close. Each page carries its own copy of these steps, and the copies have drifted apart. The data type page reads its alias list once at start-up, so aliases configured later never appear. A new document from that page does not clear the profile trees the way the other pages do. Changing the alias there leaves the discrepancy log and progress bar untouched. All three pages should follow one shared behaviour.

Today QvDataTypeImportCommands does every step itself. The constructor fills cbDBDT from source_.AliasNames(), on the assumption that the settings are read by then. muImpDTClick starts a new document when no pages are shown and disables Save, but it never calls clearProfileTrees(false). QvSegImportCommands and QvTableImportCommands both make that call. cbDBDTChange empties the table and procedure combos, then calls panel_->clearLinks directly. Because it skips ClearImportLinks, the discrepancy log and the progress bar are never reset. It then closes the import data sets and opens the alias. BitBtn1Click repeats the teardown by hand, including the lookup of QvTableLibraryItems. The segment page has its own copy of these steps, which fills the aliases at its first show and clears links on table and procedure choice, so the two pages behave differently for the same user action.

The cause is duplication, not one bad line. Patching the data type page to match the segment page would fix today's differences, but the next edit would open new ones. I'll put the shared sequence into one small object next to QvFieldLinkPanel and ClearImportLinks, since it works on the panel, the source, the frame, the page and its three combo boxes. Each command class then holds that object and forwards to it: show, choose alias, choose table, choose procedure, close. Page-specific work stays in the command class. For the data type page that means checking the report radio button. For the table page it means refreshing dtCreate whenever links are cleared, through an optional callback. A base class would tie all three command classes into one hierarchy for a few shared methods, so composition is simpler.

Now the edge cases. The alias combo is filled at the first show, only while it is empty, so aliases added after start-up do appear. The old data type fillCombo used a QSignalBlocker. The pages connect textActivated, which fires only on user action, so dropping the blocker should be harmless there. The segment page's connections still need a check. Choosing an alias no longer calls CloseImportDataSets explicitly. I expect OpenImportAlias to close the open sets, but I need to confirm that, and the panel must drop its data set first so it never points at a closed one.

On close, ClearImportLinks calls reset() on the progress bar, which shows no progress. The data type Close has always shown 0, so I'll set the value to 0 after the shared close. importInto also stops setting the progress maximum. It relies on the maximum set when the data set was chosen, so the shared table and procedure steps must set it from recordCount() when the open succeeds. importInto takes the data set by reference instead of only its name.

Alongside this, panel_ becomes a plain member, because the shared steps need a reference to it at construction. The file-local QvBusy and fillCombo move out: I'll use QvBusyScope from the widget helpers for the busy cursor and QvWindows::namedAction for the named actions. The QvTableLibraryItems include is no longer needed here.

Tests should cover several things. A new document opened from any of the three pages should clear the profile trees. An alias added after construction should be offered at the first show. Changing the alias should empty both combos, clear the links and the discrepancy log, and reset the progress bar. Choosing a table should set the bar's maximum to the record count. Closing the data type page should leave the progress at 0, and the table page's creation date should refresh whenever links are cleared.